When a clerk presses "打印送货单" on the delivery entry page, the note should print through the regular format window, opened in print mode on the format chosen on the page. Today the page uses a separate, simpler format-picking dialog. That dialog behaves differently from the format window used elsewhere, so the two printing paths should be unified.

Right now, when no m_formatChooser is injected, EntryPage::buildLines builds a PrintFormatDialog with the database and the chosen format. Its printRequested signal carries the format name and a direct-print flag. Its previewRequested signal goes straight to EntryPage::preview. I want the page to use SprnForm instead, in print mode with origin "z" and the chosen format. SprnForm's printRequested and previewRequested carry no arguments, so the lambdas have to read dialog.formatName(). The direct flag comes from SettingsRow's "直接打印" setting. The dialog is accepted only when printAndPost succeeds, as it is today. The include changes from PrintFormatDialog to SprnForm. RegisterPage gets the same treatment with origin "s".

One edge case is in SprnForm: focusing its list could overwrite the chosen name with whatever row happens to be current. So setPrintMode should select the matching item with signals blocked, and clear the selection if no item matches. A test should press "pshd", check that the window shows "送货单(A4)", check that delbtn is hidden, click prnbtn, close the preview, and then confirm one note is marked 已打印 and the stock drops from 100 to 98.